The status page and the metrics endpoint each read the scrub status file directly from the store layer, working out the archive's base directory themselves. The web code should ask the maintenance layer for a store's scrub progress or last result. That way the knowledge of where that file lives stays in one place.

Right now the status page handler and metrics_serve both include store/storescrub.h. Each calls storescrub_readStatus(archive_baseDir(&web_archive), &scrub) on its own. That means the web layer knows the scrub status sits under the base directory and is read through the store module. maintenance_scrub already owns starting a scrub for an archive_context. Reading its result belongs next to it. I'll add maintenance_scrubStatus(ctx, status) to the maintenance header. It keeps the same return convention: 0 on success, 1 if the scrub has never run, -1 if the file is unreadable. Its body just forwards to storescrub_readStatus with archive_baseDir(ctx).

The header now has to include store/storescrub.h, because callers still need the storescrub_status struct. A forward declaration won't do, since callers declare the struct by value. The two web files swap their storescrub include for core/maintenance.h. Their branching on the return value stays as it is. A test should check that the new call gives the same 0, 1 or -1 for a completed scrub, a missing status file and a corrupt one.